Today the command-line tool keeps its record of issued MAC addresses only in a per-machine CSV file under the user's data directory. On a production line with several benches, nobody can see the whole picture: which firmware a board got, where and when, or whether an address was already handed out on another bench. We want the record of every flash and every issued address to be able to live in a shared line database. It should also name the bench and the operator, and there should be a way to look back through device histories.

Right now the run object in this header holds the ledger as a plain path string. ledger_ok reads the CSV and checks that it is writable, and cmd_mac looks up a typed address by line number in that file. None of this can point at a database. Flashes are not recorded at all, and nothing in the run knows which bench it is on.

My plan is to replace the path with an owned ledger object behind a common interface, a std::unique_ptr<mac_ledger> from workflow/record.h. Its location is kept beside it as ledger_location, so error messages can name it. I choose an object over branching on a "postgresql://" prefix at every call site. The series block, the taken-address check and the assignment steps then all call one interface, whether the backing store is a file or a database. The pointer may be null when the location cannot be opened. ledger_ok and the new records_ready both have to handle that case and report the location through shown_location, which probably keeps a password in the URI from being printed.

flash and batch without MAC addresses should not fail on a bad ledger. records_ready warns once and lets flashing go on. When the ledger is a database, its records wait in a local spool. mac and series still stop with a file error.

The options struct gains the fields for --ledger, --bench, --init, --import, --csv, --firmware, --since and --until. cmd_trace and print_whole_record are declared here, and the help text and option tables change to match. Tests should pin down the order in which the location is chosen: --ledger, then VESKOR_LEDGER, then the settings, then the default file. They should also cover a missing ledger, an unreachable database in flash, which should only warn, and a duplicate typed MAC, which should report where it was already given.